Ending a tracking run part-way should work the same whether the user closes the panel or presses "Break". Today only closing the panel is covered, so nothing shows that "Break" keeps the key frames written before the stop, records a single "Path tracking" command, and is not disturbed by a frame still moving through the pipeline. After "Break" the tracker should stay on the ellipse with Start enabled, so the user can run again straight away. Closing the panel should still clear the tracker and disable the panel. Both stop paths need to hold, because users rely on either one.

The current test, HidingThePanelMidRunEndsTheRunWithTheKeyFramesSoFar, opens a five-frame square clip and picks the ellipse. It hooks signalFrameChanged so the panel hides when frame 4 comes up, then starts tracking. It checks that position key frames exist only up to frame 3, that the tracker and tracked object are null, that the panel is disabled, and that exactly one "Path tracking" command was pushed. Last, it waits until shownFrame() reaches 4 and checks that nothing changed. The "Break" button goes through its own stop path and nothing tests it, yet a user can end a run mid-way with either.

I want a single test about a user ending a run part-way, run once for "panel closed" and once for "Break pressed". I loop over a small table of cases and call TearDown() and SetUp() between them, with SCOPED_TRACE naming the case. The other options the code suggests are two near-identical TEST_F bodies, or turning the fixture into a parameterized one. Copying the body would let the two cases drift apart. Parameterizing would mean changing the TrackingOnClip fixture, which the other tests also use. The cost of the loop is that each pass must start clean. I believe SetUp recreates thePanel, and since the connection is tied to thePanel.get(), the old lambda probably stops firing once the old panel is gone. That needs a check, because the lambda captures the case by reference.

The trigger moves from signalFrameChanged to signalFrameArrived. The point is to act when frame 4 has reached the document but is still on its way through the pipeline, so the run is really waiting on it. Hiding on a frame-changed notice probably tests a slightly different moment. For "Break" I click thePBBreak with QTest::mouseClick rather than calling a slot, so the real button path runs.

The check that the late frame "changes nothing" is also weak now. Waiting for shownFrame() to reach 4 can succeed before the processed frame has come back, so the check that follows may prove nothing. Instead I put a QSignalSpy on signalProcessedFrameReady, created before the run starts, and wait until its last emission carries frame 4. Only then do I pump events and confirm that the key frames still cover frames up to 3 and the undo stack grew by exactly one.

The expected results differ by case. Both cases must keep key frames up to frame 3, push exactly one "Path tracking" command, and leave kd()->getCurrentFrame() at 4, so the stop does not seek back. When the panel is closed, the tracker and tracked object are null and the panel is disabled, as before. When "Break" is pressed, the tracker must still exist, its tracked object must be theItem, and thePBStartTracking must be enabled for the next run. I use ASSERT_NE on the tracker so a null tracker stops that pass before it is dereferenced.

If the "Break" path does not yet keep the tracker, or lets the late processed frame write a key frame or push another command, this test will fail. The tracking code will then need a look so that both stop paths end the run the same way and differ only in whether the tracker is torn down.